A batch conversion is limited to a fixed number of files, and every job carries a huge record of per-file tables sized to that limit, so tests have to heap-allocate it. Each batch should get a record sized to its own files. The progress snapshot taken while polling should keep reporting status, failure and left-out streams for every file correctly, including before the worker has sized its reports.

ReadJob builds a JobSnapshot from the job. Today it reads total from display_count and clamps the count it walks to between 0 and kMaxJobFiles. It then reads status, failure and left_out from parallel fixed-size tables indexed by position. The job record is changing. Each position now has a PositionReport held in job.reports. That vector is sized by the worker once, in StartRotationWorker before the thread exists, and again in RotationWorker. The file list comes from job.files through FileCount(). So the snapshot has to take total from FileCount() and walk per-position reports.

kMaxJobFiles goes away, and with it the old clamp. Instead I bound n by the smaller of total and reports.size(). A record polled before the reports are sized then yields empty per-file vectors and never indexes past the end. The ordering rule stays the same: read failure only after seeing kFileFailed, and left_out only after seeing kFileDone. The worker writes those fields before it stores the status. I need <algorithm> for std::min. A test should snapshot a fresh record with files but no reports and expect empty vectors while total still equals the file count. It should then check that a done position's left_out and a failed position's failure come through in the snapshot.